The backup functions' header comments describe what `create_backup` and `prune_backups` produce, but not how they fail. Callers cannot tell which error messages to expect, whether working files are left behind after a failure, or whether a busy database makes the backup wait. The comments should state the failure messages and this cleanup and locking behaviour, so callers can handle errors without reading the implementation.

Right now the comment on `create_backup` covers only the success path: naming the archive, keeping the 20 newest, and clearing stale working files first. For `prune_backups` it says only that it removes the archives whose names sort first until `keep` remain and stops at the first entry it cannot remove. The rest of the workspace headers are getting comments that name their exact failure messages, so callers such as the migration path in `open_workspace_database` can pass a backup writer's message through unchanged. These two need the same treatment.

I'll list the three messages `create_backup` can return and say which steps produce "Cannot access local backup": the folder, the copy, file writes and pruning. I'll also say the working files are removed on every path. One detail matters because the workspace connection itself uses a 5-second busy timeout: the online copy does not wait and fails at once if another connection holds the database. For pruning, I'll note that an unlistable folder fails too, not only a stuck entry. The comments should not claim more than the code does, so I still need to check each message against the implementation. Tests should cover a busy-database failure, a pruning failure, and the cleanup of working files after an error.